The words for a failure reason are scattered. The messages and their lookup sit in the rock-check header. The short 结果 label lives as a separate switch in the table code, apart from the JSON key. Adding or renaming a reason means editing several places that can drift apart. Everything a reason is called should be defined together.

Right now this header declares the five message constants, kMsgNoRock through kMsgHole, and reasonMessage, which maps a Reason to its message and returns "" for None. The table code keeps its own resultText switch, which gives "满足" for None and short labels such as "钻孔深度不足" for the rest. Meanwhile reasonKey sits with the Design header. So one enum has three names for each value, spread over three files. I want reasonKey, reasonLabel and reasonMessage declared side by side next to Reason, under a single comment that explains all three. This header then keeps only the rock predicates such as isSound.

The table's 结果 cell switches to reasonLabel and keeps passing Reason::None when design.ok. The old resultText declaration and definition go away. The kMsg constants leave this header, so every file that used them, probably the checks that fill in remarks, needs a look to make sure it now reaches the messages through reasonMessage or finds the constants wherever they now live. Tests should pin down each reason's key, label and message, including the "" and "满足" returned for None.